Writing every new part file through a temporary file and a rename costs about as much again as writing the file itself. We want new part files (in a folder the run cleared, or replacing the previous run's file) written straight under their own names. Then an interrupted run can leave a half-written drawing that nothing clears. The next start must find and remove the files of a run that did not finish, and nothing else.

Today the only leftovers a start cleans up are temporaries, which `RemoveLeftoverTemporaries` finds by name. A file written in place has an ordinary name, so it cannot be told apart from a finished drawing. The writer will therefore list each file in a record in the output folder before creating it, and drop the record once everything is whole. Here I need the other half: read that record and remove what it names. Sweeping every drawing in the folder would also delete files the user kept, and keeping the rename path gives up the saving.

The record is untrusted input. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a pipe at that name does not hang the start. I check with `fstat` that it is a regular file and read it to the end, retrying on `EINTR`. If any of that fails, I remove nothing. Each line may be one plain name or one folder and one name. Both parts must pass `IsPlainFileName`, so empty lines, `..`, absolute paths and deeper paths are skipped. Each file is removed only if `TFolderCheck::Contains` with `TLastName::Kept` places it inside the folder, so a link at the name goes as a link. The record itself is removed last.

Tests should cover these cases: named files disappear; rejected lines leave their targets alone; a link to a folder outside is not passed through; a FIFO record does not block; with no record, nothing happens. Where the start calls this still needs a look.